The main window offers no overview of the chip. The only way to see what an operation did is to read the info log or scroll the HEX dump of the image, which is slow for a chip with thousands of pages. I want a third tab that shows every page of the chip at once. Each page should be coloured by what is known about it: whether it is in the image, written, equal or different after a compare, read, failed or erased. The view should update page by page while an operation runs. Clicking a page should bring up the image view at that page's dump line.

Right now the main form builds two tabs in CreatePages: the info log and the image view. The image view is MemoryMapMemo, a plain text edit that ShowImageActionExecute fills with the image as HEX records. ClearImageView empties it. The main view interface already gets per-operation notifications, and it is gaining ShowImagePages(Count) and ShowPageOutcome(Page, Outcome) so the form can learn how many pages the image covers and what happened to each page. The missing piece is a widget that stores that per-page state and draws it, plus the wiring in the form.

The widget itself goes in its own ChipMap source file as TChipMap, with a TChipMapLegend beside it. In the form I only add a third tab, ChipMapTabSheet. It holds the map stretched to fill the tab and the legend below it, inside a QVBoxLayout with 4-pixel margins, which matches the other pages. The two new view overrides just forward to ChipMap->SetImagePages and ChipMap->SetPageOutcome. I keep them thin on purpose: the colouring rules, such as compare results being reset when a new image is loaded, belong in the map and not in the form.

Clicking a cell emits PageClicked. I connect it through Guarded to a new ShowChipPage(Page), so any exception is handled the way the other actions handle theirs. ShowChipPage switches to ImageViewTabSheet first, so the click always lands somewhere visible. It then looks up the memory map from Head(). If there is no map, or Page is not below GetCount(), it stops there. A page past the end of the image has no dump line, so a click on it only switches tabs. If the memo document is empty, I call ShowImageActionExecute to produce the dump before searching it.

I could ask the memory map which record holds an address. But the dump text is what the user sees, and the memo's contents are the truth about where the lines are, so I parse the lines. The new helper, DumpLineOfAddress, walks the document's blocks. It splits each block on spaces and skips blocks with fewer than three fields. It reads the byte count from the first field after the leading colon, and reads the offset and type as hex. A type 4 record with at least five fields sets the base to the two following bytes shifted left by 16. A type 0 record whose range [Base+Offset, Base+Offset+Count) contains the address is the match. If nothing matches, the helper returns an invalid block and ShowChipPage leaves the cursor alone. Otherwise I place a QTextCursor at the block and call centerCursor so the line sits mid-view. This assumes the dump format is ":CC AAAA TT    DD DD ..." with space-separated fields. The formatter should be checked to confirm that.

There are a few edge cases. Malformed lines are skipped rather than treated as errors. An invalid byte count means the line cannot match. Page addresses that fall in a gap between records give no line. Because the dump is generated when the memo is empty, clicking works even if the user never pressed Show Image. The includes for QTextBlock, QTextCursor and QTextDocument are needed for this.

For tests, the existing layout test has to expect three tabs, with the third caption "Карта микросхемы". A new test, ChipMapFollowsEveryOperation, should drive operations through the form and check the map's per-state counts. Ideally a click test should also confirm that the image tab becomes current and the cursor lands on the record containing the page's address, including a page after an extended-address record.